Every front end decides for itself which controller handler a control's change should run. The desktop main window does it with member-function pointers, and the test fakes use their own switch statements and if-chains. So the mapping from each bar, switch and list to its handler exists in several copies that can drift apart. The fake panels already differ in how they list the cases.

The mapping should live in one place in the controller. The desktop window and the fakes should then forward each control's event unchanged, and the tests should check that mapping directly.

Right now `MainWindow::connectControls` builds two small lambdas. They take a Bar or Switch together with a `void (Controller::*)()` and connect the widget's `valueChanged` or `stateChanged` signal to a call through that pointer. `connectLists` picks `RestartBothAverages` for `List::messageType` and `RestartModulatedAverage` for any other list, then wires that choice to both `currentIndexChanged` and `activated`. The test panels repeat the same decisions in their own form. One uses `default: break`, another lists `timeScroll` and `timeZoom` explicitly, and the first also uses an if-chain on `Switch::linear`, `twoSided` and `memory`. None of this is wrong yet, but each copy is a place where a control could quietly end up with the wrong handler.

I'll give the controller three entry points, `BarChanged(Bar)`, `SwitchChanged(Switch)` and `ListChosen(List)`, each written as an exhaustive switch or branch. Bars and switches that set nothing, such as the time bars and the modulated trace and spectrum switches, become explicit no-op cases rather than falling into a default. That way the compiler can warn when a new enumerator is added. I prefer this over keeping member pointers and moving a shared table into the controller, because the front ends then pass only the value they already have. The Qt connections also become plain loops that capture `bar`, `which` or `list` by value, so nothing dangles once the loops end.

The desktop still connects only the three bars and three switches it connected before, so its behaviour should stay the same. The fakes shrink to a changed-value guard followed by a single forwarding call. Choosing from a list with an out-of-range index has to return early, before anything is forwarded. The restart tests should cover the new entry points directly. Cases to check: the linear switch and the message-type choice restart both averages, depth and the scheme choice restart only the modulated average, and the trace switch and the time-zoom bar restart nothing.